The test double that stands in for message boxes records whatever a test pops up, and tests check afterwards only if they remember to. A box that nobody planned for, with the wrong title or text, goes unnoticed unless the test happens to compare the list. I want the tabulation and quillon conversion tests, and others like them, to say beforehand which boxes they expect: title and text, or only the start of the text where the tail varies. An unplanned or mismatched box should then be caught. That way a new or changed error message cannot slip through quietly.

Today the tests drive the post-processing code and then inspect `m_dialogs.messages()` or `m_dialogs.shown()`. In `matlabCancelAndMissingConverter` the last case checks a variable report code with a `QVERIFY2` on `startsWith("error with quillon\nreport code: ")`. In `tabulateRefusals` it counts shown boxes. Everything is after the fact. Nothing ties a box to the moment a test meant to provoke it, so a stray box in a test that never looks passes silently.

I want each test to declare its boxes on the dialogs double just before the action, in the same style as `chooseFile`. That means `expectMessage(title, text)` and `expectError(text)`. Errors carry the title "Error", as the existing `shown().at(1).message.title` check confirms. I also want `expectMessageStart` and `expectErrorStart` for texts whose tail varies. These calls chain off `chooseFile`, so `chooseFile` probably needs to return the double by reference. How the double enforces expectations, whether it fails on an unexpected box or on one left unused, is its own business and still needs a look. The existing after-the-fact comparisons stay as a second check. The prefix `QVERIFY2` goes away because the start-expectation now covers it.

The edge cases are in the data-driven tests. In `tabulateRefusals` some refusal texts end in ": " and are completed at runtime, so those rows need a prefix expectation and the others an exact one. Repeated boxes, such as the two "no current result" messages in the menu test or a loop of X-server errors, need one expectation per box. That suggests the double matches them in order. `clear()` has to reset expectations along with the record, because the quillon test clears between phases.

Every test that provokes a box must now declare it, so the results-commands tests and the file open/save tests change alongside this one. That includes the Latin-1-to-UTF-8 save notice, declared only for the row that triggers it. Tests that assert no box at all, like `saveKeepsBytes`, should keep passing untouched. The tests themselves pin this down. A declared box with the right title and text passes, a prefix passes for the report-code error, and a test that shows an undeclared box should fail.